A couple of spots in the X11 screen-size helpers have grown into long, hard-to-read lines. The monitor-name check in `monitorSize` packs the atom lookup, the null check and the name comparison into one sprawling condition, and `screenSizeFor` has an over-long assignment. The code should be tidied to match the project's formatting style and read more easily in review, with no change in behaviour.

Today `monitorSize` walks the RandR monitors list. For each entry it fetches the atom name and, in one compound `if`, checks that the reply exists and that its name, wrapped in a `QLatin1StringView`, equals the requested name. If so, it returns that monitor's width and height. The logic is right, but the condition spans several wrapped lines and mixes the null check with the comparison. I want to split it up: declare the iterator before the loop, `continue` when `atomName` is empty, build a named `monitor` view of the atom's name, and then compare. The early `continue` keeps the null case apart from the match case, so the comparison reads on its own. The fallback `return {}` for no match or a failed `monitors` query stays as it is. In `screenSizeFor`, the `spannedPixels` expression just needs a line break after the `=`.

This is only reshaping. Unmatched or unnamed monitors are still skipped, and the first match still wins, so there is no edge-case behaviour to reconsider. Nothing needs a new test; the existing ones should pass unchanged. I'll also sweep up stray formatting in nearby files touched at the same time, such as an extra blank line after an include.